When a desk runs without a clerk and keeps a complete download instead of sending it, for example because the signatures could not be verified, the history tab only shows the file as "nenabídnuto". It does not say why it was kept. The history should give the reason, e.g. "neodesláno (podpisy neověřeny)". A person must still be able to send such a file from the history. A row that another instance has queued or sent in the meantime must keep its own state.

Today a not-offered download always reads "nenabídnuto" in uploadStateText, and the store has no place for the reason a desk without a clerk decided not to send. The row already has an upload_error column that finishAttempt fills for failed attempts. Reusing it for a not-offered row gives the reason a home without a new column or a new state. I keep the state as NotOffered instead of adding something like a "kept" state, so canSendFromHistory and queueFromHistory probably accept the row as they are. I will still check that. So I add a setUploadKept(id, reason) on HistoryStore. It writes the reason only when upload_state is still 'not_offered'. This means a second instance that has already queued or sent the file does not have its row changed. uploadStateText then shows "neodesláno (reason)" when the error is non-empty and keeps "nenabídnuto" otherwise.

The test should record one plain download and one already sent with status 200, and call setUploadKept on both. It checks that the kept one stays NotOffered and reads "neodesláno (podpisy neověřeny)", and that the sent one still reads "odesláno (200)". Then it queues the kept row from history and expects "čeká na odeslání". Queuing must therefore win over the stored reason, and that holds because the text only uses the error in the NotOffered case. The session controller still has to call setUploadKept where it keeps a file. That work, and the credential handling for an unattended desk, belongs in the other files.